The redraw benchmark stops its timer too early after a save. It treats the first repaint it sees as the end of the redraw, but that repaint belongs to a single counted widget and not to the whole form window. The timing after pressing Simpan should cover the moment the form window itself is drawn again. That gives a truer figure for how long a save takes to show on screen.

After `form.show()`, the loop takes `before` from `paints.count`. It clicks `save` and then runs `drainUntilPainted(paints, before)` until that count moves, with a 10'000 ms cap. `paints` is a `PaintCounter`, probably an event filter on one widget. Its count may move when something inside the form paints, or it may fail to move when the repaint arrives as a window-level update. Either way, the end point is not "the form has been redrawn". The fix is to count paints at the window of `form`. I'll use the `WindowPaints` helper that the other benchmark in this project also uses for its post-save wait. I'll create it after the first paint has been drained, so it starts counting from a settled state.

I'll turn `drainUntilPainted` into a template on the counter type rather than add an overload. It only reads `count`, so both counters fit, and the existing `drainUntilPainted(paints, 0)` call still compiles. One edge case needs care. If the window paint never comes, the 10'000 ms cap still ends the loop, but the round is recorded as roughly ten seconds instead of failing. A check should confirm that each round's `ms` stays well below that cap. It should also confirm that the count actually increases after `save->click()`.